The blit benchmarks only measure destinations whose line pitch equals exactly the bytes the blitter writes per line. In real use the destination is often a wider screen, so each output line starts partway into a longer line and the bytes between lines are skipped. That case is never exercised, so any cost or fault from a pitch larger than the output width goes unmeasured. I want a benchmark of the plain, unscaled blit into a destination whose lines are longer than the output. Its reported throughput should count only the bytes actually produced, not the padding.

Today BlitScene sets pitch_ directly from the output line size: width times the scale factor (2 when doubling, interlacing or smoothing) times the bytes per pixel (2 for a non-zero format, else 1). The destination buffer is pitch_ * height * scale bytes. outputBytes_ is taken from destination_.size(), halved for true interlacing. Because the pitch always equals the line size, every benchmark writes a fully packed buffer. A blitter that mishandled the stride, or that only runs fast when lines are contiguous, would look fine here.

I plan to give Variant a padded field that defaults to false. Existing initializers like {0, false} then keep compiling unchanged, and only a new {0, false, true} entry opts in. BlitScene takes the flag and adds 64 bytes to the pitch when it is set. The buffer is still sized as pitch_ * height * scale, so the padding is allocated. I could have kept deriving outputBytes_ from destination_.size(), but once there is padding that would count the 64 unwritten bytes per line as throughput. So I compute the line size once as lineBytes and derive outputBytes_ from lineBytes * height * scale, still halved when interlaced. For the unpadded variants this gives the same value as before, because pitch_ equals lineBytes there. copySource_ stays sized to destination_.size(), so whatever copy path uses it still has enough bytes to cover the padded layout.

The benchmark name needs a "/padded" suffix, or the new variant would register under the same name as the unpadded {0, false} entry and the results could not be told apart. I am only adding padding to mode 0 for now. The scaled and interlaced modes could get it later. I should check how Blit() passes pitch_ to the blitter, to confirm it is used as the line stride rather than assumed to equal the width. I also need to check that the copy step reads copySource_ in a way that works with a pitch wider than the line.

To verify, the padded and unpadded mode-0 runs should report the same bytes per iteration, since only the stride differs. The padded run's name must be unique. It would also be worth checking once that the 64 padding bytes at the end of each destination line stay zero after a blit, which shows the blitter respects the pitch.